The 800 x 600 picture size and the split between panel and drawing area are spelled out again in several display files: window bounds, the ordinary window, each presenter, and the compositor. Also, "fix the window over the display for full screen" is written out twice. This should have one home, so the sizes cannot drift apart and the placement step stays the same everywhere.

Today the policy header hard-codes 800, 600 in the default WindowBounds, and MakeOrdinaryWindow does the same. The logical size and kAreaLeft live in the picture header. The renderer presenter and the compositor each define their own kPanel and kArea. The renderer and framebuffer presenters each build a local kWhole. I am moving kLogicalWidth, kLogicalHeight and kAreaLeft into the geometry header next to Rect. I am adding kWholePicture, kPanelPart and kAreaPart there, and including that header here. The picture header keeps only the Picture struct, so anything that used those constants through it probably needs a look to make sure it still sees geometry.

DesktopPolicy sets the window non-resizable and covers the display when the window is hidden. EnterDesktopFullScreen does the same two steps. I am splitting those steps into PlaceForFullScreen, declared here, and having both callers use it. That is better than having the policy call EnterDesktopFullScreen, which would go full screen too early. A test should check that window bounds and texture sizes stay 800 x 600 and that the panel and area widths still add up to the whole picture.